Several source files each define their own small private copies of the same string helpers: ASCII lower-casing, case-insensitive comparison, stripping leading or trailing slashes, and form-style query escaping. These copies differ in small ways. Some lower-case through std::tolower, so the result can depend on the locale. Some take a std::string and others a std::string_view. I want a single shared definition of each helper, with case handling that depends only on ASCII and not on the locale. Everything that uses them should behave as it does now, and the private duplicates should be removed.

In this file the API client has three file-local helpers in its anonymous namespace. withoutTrailingSlashes returns a std::string. equalFold compares ASCII letters case-insensitively, and ObjectReader::find uses it to match JSON keys. contentTypeLower lower-cases the Content-Type through std::tolower, and FetchInstallManifest then searches the result for "json". The same kinds of helpers are repeated in the release-URL code, the hashing/URL code, the web app and the test service, which keeps its own lower(). The shared utility header now declares lowerASCII, equalFoldASCII, withoutLeadingSlashes, withoutTrailingSlashes and queryEscape, so I can delete the local copies here and call those instead.

The main thing to watch is the type change. The shared withoutTrailingSlashes returns a std::string_view into its argument. In APIClient::url I have to wrap it in std::string before concatenating: serverURL_ is a member and outlives the expression, but a string_view cannot be added to a string literal with +. The other callers need the same kind of adjustment: releaseURLPath, joinBaseURL, and the web app's restoreHandoff, which assigns to ServerURL. lowerASCII takes a string_view, so passing head->contentType still works and still returns an owned string. The new lowerASCII changes only the bytes 'A' through 'Z' and no longer goes through std::tolower, so bytes outside ASCII pass through unchanged whatever the locale is. For a Content-Type check and for JSON keys that is the correct behaviour. The shared queryEscape also stops calling std::isalnum and uses explicit ASCII ranges, for the same reason.

Tests should check several things. JSON keys that differ only in letter case still resolve, and when duplicates exist the last match still wins. A Content-Type such as "Application/JSON; charset=utf-8" still counts as JSON. url() removes any number of trailing slashes from the server and leading slashes from the path. queryEscape keeps the unreserved characters "-._~", turns a space into '+', and percent-escapes every other byte with upper-case hex digits, including bytes with the high bit set.